Loading and saving images through the format registry is not available as reusable, testable steps. Picking a writer's resolution, the gamma correction on load, and converting for a writer that cannot hold the image's resolution need to be callable and testable on their own. Saving must never change the caller's image.

This header already declares the registry helpers, such as ListedReaderExtension and FileExtensionOf, plus the registration tables RegisterReaders and RegisterWriters. The load and save flows themselves probably live inside larger graphic methods. That makes the resolution choice, the gamma step and the conversion-on-save hard to test directly. I want these declared here as free functions. The choice of target resolution becomes data: a table ResolutionFallback indexed by the current resolution, with each row ordered from most preferred. SaveTargetResolution picks the first entry in row cur that the writer can store. It raises EPGCanWriteResolutionsEmpty when the writer can store none. A table is easier to review than nested conditionals.

On load, reading, decoding the requested index, gamma mapping from FileGamma to DisplayGamma and palette classification all happen inside one update bracket. On save, the pipeline converts a temporary copy, so the image passed in stays unchanged. The definitions and callers elsewhere still need checking. Tests should pin the fallback order per row, the exception when the writer supports no resolution, gamma being applied on load, and the source image staying the same after a save that needed conversion.